Files the server writes into the page directory (the page itself, each image's bitmap, progress pages) are opened by name with no checks. A link left at one of those names gets written through, so its target is overwritten. A FIFO there makes the server hang waiting for a reader. New files also take wide default permissions, so other users on the host can read them. Instead, a link or FIFO at such a name should be refused before any byte is written. The page request should get a 500, and serving should carry on once the name is free again. Written files should be readable only by their owner unless the host sets different bits through `pageFileMode`.

Today `OpenForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags, and the mode is 0666. Both `WriteWholeFile` and `OverwriteFileInPlace` go through it. The kernel follows a symbolic link at the final name, so the bytes land in whatever the link points to. Opening a FIFO for writing blocks until some reader shows up. The permission bits are whatever 0666 leaves after the umask, and a file that already exists keeps its old bits no matter what. `FileHoldsExactly` also opens without `O_NOFOLLOW`, so its comparison can read through a link too.

I want to refuse these cases at the single point where every write opens its file, not have each caller check the path first. A check done before the open could go stale before the open happens. Checking the descriptor we actually hold cannot. So I add `O_NOFOLLOW`, which makes the open fail on a link. I add `O_NONBLOCK`, which makes a write-open of a FIFO with no reader fail at once and has no effect on a regular file. If a FIFO does have a reader, the open succeeds anyway. Sockets, devices and other non-regular files can also get through. To catch all of them, I `fstat` the descriptor and throw `EINVAL` with "not a regular file" unless `S_ISREG` holds. This throw happens before any write, and before any truncation except the one `O_TRUNC` applies at open time, and that only touches a regular file.

For permissions, `OpenForWriting` takes a `mode` and passes it to `open`, so new files start no wider than that. An existing file keeps its old bits, so after `fstat` I `fchmod` it down to the intersection whenever it allows anything beyond `mode`. The mode is never widened, only narrowed, which matches the promise that a wider file "is narrowed when it is next written". The host sets the bits through `pageFileMode` on `Formlet`, defaulting to 0600. `PageFileMode(settings)` masks the value with 0777 so no setuid, setgid or sticky bits get through. `WriteWholeFile` and `OverwriteFileInPlace` gain the parameter, and every caller has to pass it. `SaveImagePicture` passes it to `SavePicture`. The page writer and the progress-page writer need the same treatment, and I need to check that the stored setting really starts at 0600.

The failures have to show up the right way. For the page and the bitmap, the thrown system error should produce a 500 and leave the server able to answer the next request. For a progress page, `WebPB` should still return its HTML and simply skip the write. I need to check how that path handles the exception now.

The umask still applies to newly created files. For 0640 to come out exactly, a test has to set a known umask, and 022 leaves 0640 alone. Changing `FileHoldsExactly` to use `O_NOFOLLOW` means a link at the name never counts as "already holds these bytes". That forces the write, which is then refused.

The tests should cover a link and a FIFO at each of the three names. Each case should check for a 500, or for `WebPB`'s text still ending in `</html>`. Each should check that the link's target still reads "untouched" and that serving works both before and after. A second test should remove the files, serve, and read the bits with `lstat`, expecting 0600 by default and 0640 after `pageFileMode(0640)`, with the umask set to 022 during the test and restored afterwards.